When the gauge sends a short answer to a device-info request (code 174) that carries only the serial number, the decoded year should show 0. Today it can be non-zero, because the frame's checksum, which comes right after the last data byte, is read as the first byte of the year. Any byte lying beyond a short answer's data should read as zero, never as the checksum.

AnswerByte maps a data byte to frame position 12 + dataByte and returns 0 only when answer.first is null or that position is below 1 or greater than answer.length. Positions are 1-based, so the last position, equal to answer.length, is the checksum, and it slips through the bounds check. A 174 answer holding just the float serial therefore ends with the checksum exactly where the year's first byte would be. DecodeDeviceInfo probably reads the year through AnswerByte, so it picks the checksum up as year data. The fix belongs in AnswerByte, not in DecodeDeviceInfo: every decoder that reads a byte near the end of a short frame shares the same off-by-one. Tightening the bound to position >= answer.length treats the checksum as outside the data. A short comment records why that position is excluded.

The test builds 174 answers from a few serial values and asserts that each frame's checksum byte is non-zero, so the bug would really show. It then checks three things. The year shows "0". AnswerByte for data byte 5 still returns the last data byte, so the tighter bound does not cut off real data. Data byte 6, the checksum's position, reads as 0.